Two extension modules each have their own way of exposing their contents. One builds `__all__` bit by bit as it adds classes and the `library_version` function. The blend module adds `blend`, `overlay` and `Overlay` one by one, then writes its whole `__all__` list by hand in a separate step. That list can drift from what is actually added, and the two modules handle errors differently.

I want both modules to expose their public names through one shared mechanism. Every attribute that is set should be listed in `__all__` in the order it was added, and failures should be reported the same way in both modules.

Right now the main module has its own static helpers. `append_to_all` fetches `__all__`, creates an empty list if the lookup raises AttributeError, passes any other error on, and rejects a non-list with `not_an_instance`. `register_entry` appends the name and then sets the attribute. `register_class` and `register_function` sit on top of these. The function helper takes the name from the created function's `__name__`. The blend module instead has `add_function`, which calls `PyCMethod_New` with a module name it looked up once and then `PyModule_AddObjectRef` under `ml_name`. It adds `Overlay` by hand and finally builds `__all__` with `Py_BuildValue("[sss]", ...)`. So the blend module states its public names twice, and the two modules differ in how they fill `__all__`.

I plan to move `register_entry` and `register_function` into a shared module header so both exec steps can call them. `register_entry` should take a C string name. That lets the class loop pass `shared->name()` directly, so `register_class` is no longer needed, and the blend module can pass `"Overlay"`. `register_function` keeps taking the module and the `PyMethodDef`, and works out the module name itself. A bulk "set `__all__` at the end" helper would have kept the duplication I want to remove, so I prefer appending to `__all__` each time an entry is registered.

The lazy `__all__` creation matters for the blend module, because nothing creates the list there beforehand. The AttributeError check must stay narrow, and the non-list check must stay in place. The blend module's `__all__` order should come out as Overlay, blend, overlay, the same as its old literal, so I register in that order. Looking up the module name on every function call costs a little more than the blend module's single lookup, but exec runs once, so that is fine. The shared `register_function` still needs to settle on `__name__` or `ml_name` for the name. For these builtins I expect the two to agree, but I want to confirm that.

Tests should check three things for both modules: the exact contents and order of `__all__`, that each listed name resolves to an attribute, and that the functions report the right `__module__`. Other callers of the removed static helpers, or of `module/conversions.hpp` in this file, still need a look.